The live map's web server answers only the station's own status. It has nothing for the cross-bearing fix or for recent DF bearings. Users want the fix where the stations' lines cross, with its error ellipse, as GeoJSON for the page and as KML so a map viewer's network link can poll it. They also want the bearings of the last minutes, so a page opened late still shows the whole hunt. These answers change as the station runs and must never be cached. Until the station supplies them, each should give an empty but well-formed answer instead of a 404.

Right now handleRequest checks for exactly one dynamic path, /status.json. It calls m_status() and answers with application/geo+json and Cache-Control: no-store. Every other path goes on to /live or to the static MapAssets. Adding /fix.json, /fix.kml and /history.json as three more if-branches would copy the same answer call four times. Instead, I'll write one private lookup, document(path), that returns an optional MapAsset: body, content type and cache control. handleRequest then answers whatever it finds. MapAsset already has the right shape because the static assets use it, and this keeps the dynamic documents in one place next to their no-store policy.

The fix and the history are produced elsewhere and can arrive after construction, so the constructor signature stays as it is. I'll add setters instead. setFixDocuments takes a JSON and a KML producer and also passes the JSON one to the feed through m_feed.setFix, so /live can send fix events. Those events only go out when whoever changes the fix calls fixChanged(). setHistory takes a JSON producer. Each producer is called per request, so every answer reflects the current state.

The main edge case is a request before any producer is set. An empty std::function must not be called. In that case document() falls back to constants: an empty FeatureCollection with reason "one line" and lines 0 (no fix without a crossing), an empty KML Document, and {"minutes":30,"bearings":[]}. Then a client never sees a 404 for a path the header documents. Other files must change with this one: the header comment and the declarations, the page files list in MapAssets (fix.js and history.js), and the web map start-up. The start-up creates a BearingHistory over 30 minutes when serving begins and hands it over through setHistory. I haven't checked that a fix producer is wired up anywhere yet; that needs a look.

Tests should pin down four things. Each of the four paths answers 200 with its content type and no-store. The defaults are served before the setters are called. A producer's current output appears once it is set. HEAD behaves as it does for /status.json. The existing test fixture probably moves into a shared helper so a separate fix and history test can reuse it.